The in-memory test registry can only fail the first matching call, or every matching call. Tests need to make a later call fail, for example the second write to the same value, after earlier matching calls go through. Without this, failures partway through an operation cannot be tested.

Today `MemoryRegistry::failCall` appends an injection with a call kind, a target, an error code and an `always` flag. `injected` returns the code for the first injection whose call matches and whose target matches when case is ignored. Unless `always` is set, it then erases that injection. So a test can fail the first matching call or every matching call, but nothing in between. I am adding a count of matching calls that pass, stored in the injection struct and defaulting to zero so existing `failCall` uses behave as before. In `injected`, a matching injection with a nonzero count decrements the count and continues to the next injection. Once the count reaches zero, it fails once and is erased, because `failLaterCall` always sets `always` to false.

A separate method reads better than another default parameter tacked after `always`. Adding one to `failCall` would also allow an "always after N" mix that nobody needs yet. Tests should pin down that with a count of 1, the first matching call succeeds, the second fails and the third succeeds again. They should also check that a count of zero matches `failCall` exactly.